The headless host tests are longer than they need to be. The clock behaviour is split over two tests that overlap, and the WAV check reads the file header through C stdio with hand-built byte shifts, which is wordy and out of step with the rest of the C++ test code. I want the same guarantees kept in a more compact form. Frame timing must not drift over a whole show, the tick counter must wrap, and the written WAV must start with a RIFF header whose data chunk holds exactly the mixed frames. This should sit alongside the trimming going on in the other test files.

At the moment `HeadlessClock` has two tests. `AdvancesOneStepPerPresentAndWraps` starts the host at 0xFFFFFFFF − 30 with a 20 ms frame. It checks the tick count at the start, after one present, and after the second present, when the count has wrapped to 9. `AFrameRateNeverDriftsOverAWholeShow` loops over 30, 50 and 60 fps and checks that the mixed sound covers exactly 110 s at 44.1 kHz. Both tests are about how `present` moves the clock, so I want them as one test, renamed to say that the counter wraps as well.

In the merged test the drift loop runs first. The wrap case follows, under a short comment: the same start value and 20 ms step, two presents, then the tick count must equal 9. This drops the check on the starting value and the check on the step before the wrap. What matters most is the fixed millisecond step carried across the 32-bit boundary, and reaching exactly 9 after two steps still pins that down.

In `WavHoldsExactlyTheMixedFrames`, the file-size check stays as it is. The header is currently read with `fopen`/`fread` into a byte array, and the data length is rebuilt from bytes 40 to 43 with shifts. I'll read the 44 bytes into a `std::string` through a binary `std::ifstream` and compare substrings instead, so `<fstream>` replaces `<cstdio>`. I'll also check the "data" chunk tag at offset 36, which the old code skipped. I join that tag with the length read at offset 40, so a single expectation covers both and the failure message shows them together.

One point needs care. The length is now read by casting the string's bytes to `uint32_t`, which uses the host's byte order. That is correct on the little-endian machines we build for. The old shift-based version was independent of byte order, so this is a small loss. If the stream fails to open, the string stays zero-filled, and the RIFF check then fails clearly rather than crashing.

I'm also adding `<algorithm>`. Something elsewhere in this file probably relies on it, though I should confirm that. After the change, the test still has to show that the size equals 44 plus four bytes per frame, that the file starts with RIFF, and that the data tag and length match the mixed frame count.